The comments in the style-processing code (getDnaStyle, getFctData, and the shutter/focus default helper) number their steps "1.", "2.", "4-5." and so on. Some comments are only a bare number, such as "// 2.", that says nothing. One refers to "Step 3.2 of the rewrite", a numbering the code no longer follows. The placeholder comment's "respectively" wording is also easy to misread. I want every comment to say in plain words what its block does, with no step numbers. Empty markers should go. The same cleanup is wanted in the other style and setup files that use the numbered scheme.

Right now getDnaStyle is laid out as a numbered sequence. First it gets the sensor-dependent command list through ia_ioctrl_v2 with IA_CMD_DYNAMIC_PARAMS_CMDS_GET. Then it parses szStyle into objStyleXmlDoc and gets the root. Next it walks the processor's defaults and items for up to clampCount(dnaCmdList.cmd_cnt, kMaxDynamicCmds) commands. After that it removes the WDR and Beaway placeholder elements when those functions are offered. Finally it serializes the document into out with getXmlString. getFctData follows the same pattern on the result of getDnaStyle and ends by calling style2KeyVal into the caller's records. Each phase starts with a comment like "// 1." or "// 4-5.", and two of them ("// 2." and "// 6.") have no words at all.

The numbers don't help. They don't show up in logs or assertion text, and nothing else refers to them except the "Step 3.2 of the rewrite" comment above applyStyleDefault. That reference points to a document or plan that a reader of this file can't see, so it only confuses. The bare numbers are worse: a reader has to work out from the code what "2." means. A plain comment saying "the style document every walk below starts from" is more useful. Where the code explains itself, like getXmlString followed by return, or the parse right under the second comment in getFctData, I would rather remove the marker than invent text for it.

I considered keeping the numbers and only adding descriptions. But the numbers are already wrong in spirit, since ranges like "4-5." and "1-2." show that phases were merged. Any future edit would leave them out of order again. Describing each block by what it does doesn't depend on order, so it holds up better. The placeholder comment also needs attention. "Placeholders removed when WDR, respectively Beaway, is offered" pairs the two constants with the two functions through "respectively," which many readers skim past. Saying outright that 10 is removed when WDR is offered and 11 when Beaway is offered matches kWdrPlaceholder and kBeawayPlaceholder exactly, and matches the conditions in getDnaStyle. The p_bShowWDRFalg check controls the removal of kWdrPlaceholder. The condition for kBeawayPlaceholder is on a line I should check again before writing the comment, so the wording stays true to it.

The same scheme appears in mergeStyle and in initSysConf, and those need the same treatment for the file set to read consistently. In mergeStyle, the bare "// 6." comes right before the merged document is printed at the info level, so it gets a short description of that. In initSysConf, the final "// 10." sits above free(ui_styleDiversity) and can go. Other files may use the scheme too, so I'll search for comments that start with a digit and a period.

Some edge cases need care. I must not change any assertion message strings, even though some of them, like "objStyleXmlDoc.LoadMem(szStyle, TIXML_ENCODING_UTF8)", look out of date. Those are runtime text that someone may be grepping logs for, and they are not in scope. Comments that carry real information also need to survive: "records only from a whole document" next to Clear(), and the kOwnItemsOffset explanation.

No behavior changes here, so there is nothing new for a test to assert. What matters is that the build stays clean and the existing tests for getDnaStyle, getFctData, mergeStyle and initSysConf still pass unchanged. If there is a golden-output test of the merged style or the key/value records, it should produce the same bytes. That confirms only comments were touched.